Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Include blocks are ordered inconsistently. One switch packs many case labels onto each line. This adds noise to every review, because anyone who runs the formatter on a file they touch also picks up unrelated whitespace changes. I want the affected files brought in line with the project's formatting rules, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: only layout and include order should differ.

The code works, but its layout has drifted from the formatter's output. In the Digest connection tests, `curlStatus` builds its curl command on one long line. The `www-authenticate` expectation chains `header`, `value_or` and `rfind` onto a single line. The python3 plist check wraps at an odd point. The includes list `HTTPNonceList.h` after the HV headers and `<filesystem>` ahead of `<sys/stat.h>`. Other files show the same drift: long `EXPECT_EQ` calls around `runCommand`, long table rows in the request-reader and connection tests, a long `httpResponseForMethod` signature, the digest call in the fuzzer, and the boolean chain in `isValidRequestLine`. The token-character switch in `isTokenChar` also puts many case labels on each line.

The cause is simply that these lines do not match the formatter's output. So the fix is to run the formatter with the project's configuration and accept its output. I don't want to hand-wrap lines to some guessed width, and I don't want to add format-off markers around awkward spots. Either would leave the files disagreeing with the tool, and the next person to format them would get the same noise again.

A few details need checking, since the formatter only moves tokens. String literals are not split, so the long raw-string date regex stays one token on its own line. It is still over the limit, and that is acceptable. The adjacent-literal concatenations in the `client.send` calls keep their text byte for byte; only the indentation before each piece changes. In `isTokenChar`, putting each case label on its own line leaves the same set of labels falling through to `return false`. In `isValidRequestLine`, the conditions in the returned expression keep their order, so short-circuit evaluation is unchanged. Include reordering is the only change that could in principle affect a build. I want to confirm that `HTTPNonceList.h` compiles on its own when it comes first. In the other two blocks, the `.h` system headers now sort ahead of `<filesystem>`, `<csignal>` and `<cstdlib>`. Those headers should not depend on each other's order, but a build will confirm it.

Beyond this file, the same pass covers every file the formatter flags: the interop, serve-tool, connection and request-reader tests, the fuzz target, and the request-line validator. Doing them together keeps the tree uniformly formatted and avoids a trickle of follow-up whitespace edits.

No new test is needed, because nothing observable should change. The existing suite has to build and pass unchanged. The row tables in the reader and connection tests are the ones I would watch, since a misplaced brace there would shift a field. A second formatter run should produce no changes, and any format check the project runs should then be clean.